The camera backend interface still requires every backend to report its active device id. Nothing outside the backends probably needs that anymore. The camera logic has moved into a supervisor, so the comments that speak of "the view" are also out of date. The interface should ask only for what its user needs, and its description should name the component that actually drives it.

CameraBackend declares a pure virtual activeDeviceId(), documented as empty while no device runs. QtCameraBackend implements it by returning m_deviceId, and the fake test backend returns m_activeId. The class comment says the view watches frames and calls diagnose(). Camera handling now lives in a supervisor that tracks which device it started itself, so the query is probably dead weight in the interface. I still need to confirm that no caller reaches it through the base class. I could keep it as a convenience, but every new backend would then have to implement something nobody asks for.

I'll drop it from the interface and delete the Qt implementation. The fake keeps a plain, non-override accessor, carrying the "empty while no device runs" comment, because tests probably inspect it. The comments in the interface, the Qt backend and the fake's sendFrame should say "supervisor" instead of "view". A build is the real check here: anything still calling activeDeviceId on a CameraBackend pointer fails to compile. The fake's accessor should keep reporting the running device and be empty after stop().